The view's drawing, erasing and saving always act on the document's character. When a registration writing box is shown instead, strokes and redraws should act on that box, and saving the box should not take over the document's file, path or title.

Right now DrawStrokeLines, like RedrawInSteps, PaintCharacterView, EraseStrokes and ClearAll, calls GetDocument() and reads m_char and m_nLastPainted from the CTmbDoc. So the character being shown and the document are treated as one and the same. Once a writing box holds its own character, this stroke drawing would paint the document's points, and it would start from the document's m_nLastPainted, not from what the box has already painted. I'm routing all of these through ShownCharacter(), which returns the CEditedCharacter in view. It could be the document's character or the box. I'm not adding a separate branch in each function, because the box needs the same m_char, m_nLastPainted, undo copy and pending flags as the document does.

In DrawStrokeLines, only the source of rec and of the first point changes. The clamp to the range 0 through rec.m_nPoints stays, and offscreen == 1 still starts at 0. A null result returns early, just as a null document did before. ConfirmAndSave must also stop writing the document's path. Tests should check that incremental drawing starts from the box's own last-painted count, and that the document's file is left untouched after a box save.